In headless mode, the status line that the service manager shows for the bot says only whether it is online and how many answers it has sent. An operator cannot tell whether replies are piling up unsent. The status should also report how many replies are still waiting to go out, so that a backlog can be seen without digging into logs.

RunHeadless builds the service manager status through the lambda it passes to ServiceNotifier. That lambda joins "В сети" or "Не в сети" with "; ответов: " and driver.AnswersSent(), and nothing in it exposes the outgoing queue. I want to append "; ждут отправки: " followed by driver.WaitingReplies(). Putting it in the same lambda means it is read fresh every time the notifier asks for status, the same way the answer count is, and I do not need a separate notification path. WaitingReplies probably needs adding or exposing on the driver. I still need to check that it reads the queue without racing the sender.

The existing HeadlessService test waits for exact STATUS strings, so both expectations must carry the new suffix. Once the bot is online, before the user logs in or sends anything, that gives "; ответов: 0; ждут отправки: 0". After the user's "hi" is answered, it gives "; ответов: 1; ждут отправки: 0". Together these pin down the exact field text and its order, and they confirm the queue drains back to zero once the reply is sent.